Software identification tag collection on Windows can be made to do unbounded work. A data folder with a huge number of subfolders, or a folder with a huge number of entries, is listed in full even when only a capped number of tag files can be processed. The same tag file reached by many paths, such as hard links or the "\\?\" and "\\.\" spellings, can become several records. The walk should stop listing once enough has been read, and it should count one file once. A warning should say which folder was cut and where.

Today the Win32 ListFolder walks every match of FindFirst/FindNext in a folder and returns all of them that are of the requested kind. It filters only on whether an entry is a directory. When listing directories it also hands back "." and "..", which the callers then have to skip. GetSoftwareIdentificationTags calls CollectTagFilesFromDataFolders on the common application data folder when that folder resolves. It then calls CollectTagFilesFromDirectories on the install locations. Neither call has any way to tell the lister to stop early. A folder with a great many entries is read to the end even though the tag list has a cap and drops everything past it.

I am adding a limit parameter to the listing callback so the shared collection code can request at most a given number of entries. For subfolders it seems to ask for maxFolders + 1, so it can tell that the folder was cut off and log it. The loop condition stops once entries.size() reaches the limit. The "." and ".." skip moves into the lister. This means they no longer take up slots under the limit, and the fake listers in the tests can stop returning them. The two collection calls become one CollectTagFiles call. It takes the special folder, which may be empty, and the install locations, so the empty-folder check and the ordering probably now live in the shared code, and I need to confirm that. The report of names outside the code page stays at the end.

On the shared side, IsTagFileProcessed also dedupes by file identity and logs the cut folder, so the cap warning text changes. Tests should pin down several things: every lister respects the limit, "." and ".." never appear, one hard-linked or differently spelled file gives one record, and the new warning wording.